The ALSA setup in the wave-under-Wine test is private to that one test file. This covers the `.asoundrc` that sends the default device's playback to a file and feeds capture from a known file, the generation of that capture file, and the check that maps captured bytes back to a position in the file. Other tests that open audio devices under Wine need the same configured home and the same check. Copying it would risk two writers producing different `.asoundrc` or capture files in one process. The setup should live in one shared place that any such test can use, and the wave test should keep passing unchanged.

Today `alsaHome()` sits in the test file's anonymous namespace and uses a function-local static. On first use it reads WINEHOMEDIR, strips the `\??\Z:` prefix and turns backslashes into slashes to get the Linux HOME. It then writes `.asoundrc`. The config is an asym default: playback goes through a file plugin over "null" into `playback.raw`, and capture goes through a copy plugin over a file plugin whose infile is `capture.raw`. Last, it writes `capture.raw` as `captureWords` (1 << 20) 32-bit words, with word k equal to k * 2654435761. `capturedOffset` uses the modular inverse 244002641 to recover k from any aligned word. It tries the four byte alignments, skips candidates whose offset is negative or runs past the file, and compares byte by byte. It returns the offset, or -1.

All of this is general test infrastructure, not specific to the wave tap. It only has to run before the first wave call of the process, because ALSA reads the config when Wine opens a device. Another test binary that touches audio under Wine, possibly the ASIO-facing code being reworked alongside, would need exactly the same files and the same way to recognise captured data. Leaving it here forces a copy, and two copies can drift apart.

I will move it into a shared fixture header under a small namespace, with two entry points. One is a prepare call that does the one-time work and returns the prepared home. The other is `capturedOffset`. Callers ask the prepared home for the playback file path through an accessor, instead of building `windows("playback.raw")` themselves, so the file names live in one place. I considered a gtest global Environment. But an idempotent, lazily initialised call is simpler, works from any SetUp, and keeps the guarantee that the files exist before the first device open. Keeping it a static inside the helper also means repeated calls from SetUp cost nothing.

Some edge cases must keep their behaviour. `capturedOffset` must still return -1 for blocks shorter than four bytes, since the alignment loop needs `a + 4 <= length`. It must still reject an offset whose block would extend past `captureWords * 4`, and it must still handle the wrap of k * 2654435761 modulo 2^32. The WINEHOMEDIR prefix handling and the `Z:` path conversion stay as they are. An unexpected environment still yields an unusable path rather than something new, and I am not changing that here.

In the wave test, SetUp calls the shared prepare instead of `alsaHome()`, and the capture check calls the shared `capturedOffset`. The playback check opens the file through the accessor. The constants and includes that only served this code can go with it. I still need to check that the header brings in what it needs itself, such as the Windows API for the environment variable, fstream, vector and cstring, and that the test build's include path reaches the fixtures directory.

The existing assertions are the main pin. Each of the first `blocks` captured blocks must map to a non-negative offset that is a multiple of the frame size. The playback file, with silent frames dropped, must match what the tap recorded as written. A direct test of the helper would also be worth having. A slice of the generated pattern taken at an arbitrary byte offset should come back with exactly that offset. A block that is not a piece of the file should give -1, and so should one shorter than a word.